The database-copy tests are heavier than what they check. The test for a copy whose end arrives late builds a full Photos-style library, holds changes in the write-ahead log and runs a library query just to show that the later copy still has all its companion files. That ties the test to the library fixture and the query layer. The test for clearing stale copy folders is long and repetitive. Both should be rewritten to check only the copy's file-level behaviour, so they stay short and fail only when copying or cleanup breaks.

Today `ACopyEndingLateLeavesALaterCopyWhole` sets up a `LibraryTestLibrary` in the PhotosStore layout and calls `holdChangesInWal`. It adds an item named only-in-wal.jpg and writes a `.lock` beside the database. It then makes two `LibraryDatabaseCopy` objects, drops the earlier one, and checks that every companion suffix still exists next to the later copy. Finally it opens the later copy through `SqliteConnection` and expects `LibraryQuery::items` to return one item. The real claim is narrower: ending the earlier copy must not remove or damage the later copy's files. Reading through SQLite and the query layer only proves that indirectly, and it means a change to the fixture, the schema handling or the query options can break a test that is about copy lifetimes.

I want each companion file checked directly. I'll create a plain file named Photos.sqlite in the temp dir and write the string "data" under each name from `LibraryDatabaseCopy::companionSuffixes()`, so it covers whatever suffixes the copy knows about. Then I create `earlier` and `later`, reset `earlier`, and expect `TestFiles::read` on each of the later copy's files to return "data". Checking the contents, not just that the file exists, also catches a file that was truncated or swapped out. I still need to look at how `companionSuffixes()` is defined: if it includes the empty suffix, the main database file is covered by the same loop. With this, the test no longer needs `LibraryTestLibrary.h` or `model/LibraryQuery.h`, so both includes can go. I should confirm the `SqliteConnection` include or use is not needed anywhere else in the file before tidying further.

The cleanup test covers three kinds of stale folder. The old version wrote a Photos.sqlite into each folder, added `.held` files to two of them, and used long variable names. The folder contents are not what decides the outcome. What decides it is whether a `.held` lock exists and whether someone holds it. So I'll use three folders with clearer names: `bare` has only a database file and no lock, `unlocked` has a `.held` file that no one holds, and `locked` has a `.held` that this test opens and flocks with LOCK_EX | LOCK_NB to act as another process. One ASSERT covers all the setup writes, including the source database. The new name, `FoldersNoReadHoldsAreClearedAtTheNextRead`, says what is being checked.

The outcomes stay the same. After the `held` copy and the `next` copy are made, `bare` and `unlocked` must be gone. `locked` must remain, as must the folders of both live copies in this process. Resetting `held` must then remove its own folder. `next` can be a plain const object, since it is never reset inside the test. The test ends by removing `locked` itself with `AppFolders::removeEntry`, because the simulated other process never cleans up after itself.

There are a few edge cases. The `locked` folder no longer holds a database file, so the check is that the folder survives, not that a particular file inside it does. That is the weaker claim, though. Both the `bare` and `unlocked` checks sit in one EXPECT_FALSE, which gives a less precise message on failure, but it keeps the test short. The `elsewhere` descriptor has to stay open until the `next` copy is made, so the lock is held while cleanup runs.

I'm relying on `TestFiles::write` having a single-argument form that writes empty content, and on `TestFiles::read` returning the contents in a form that compares equal to a string literal. Both still need a look in the support header. The other tests in the file are not affected.